The control server rebuilds and re-encodes every peer's record whenever it builds a full map, and encodes each peer delta again for every poll that receives it. When many nodes connect at once, this repeated work grows with the number of nodes times the number of peers. Finding a node by machine key, node key or name also walks every node. I want each peer's record and each delta encoded once and shared by every poll. Maps must still be exactly right after endpoint changes, a DNS-suffix rename and removals. A removed node's machine, name and addresses must become free for reuse.

Today `NextMessage` returns an optional decoded `lantcfg::MapResponse`. Every poll that wakes up gets its own response object, which the handler then marshals itself. A full map is built node by node, and in `Changed` each update is kept only as a decoded `delta`. So ten caught-up polls hearing one endpoint change mean ten encodings of the same bytes. A reconnect storm means every full map re-marshals every peer. `ByMachine` is a linear scan over `nodes_`, and name and address checks at registration probably scan the same way.

I want the registry to hand out an already-encoded message. It will carry a shared pointer to its bytes and offer `Decode()` for the callers and tests that need the structure. Each `Record` gets a lazily filled `peer_json` cache. `Changed` resets it and also encodes the delta once into the `PeerUpdate`, so every poll that is exactly caught up sends the same buffer. Sharing the pointer, rather than comparing strings, makes "one encoding" something a test can check directly. I prefer this to caching whole full maps per viewer. Each viewer's peer set depends on the packet filter, so per-viewer caches would be invalidated constantly, while per-record JSON can be spliced into any viewer's map.

Invalidation is the risky part. An endpoint change goes through `Changed`, so resetting the cache there covers it. A `Reconfigure` that changes the DNS suffix renames every peer, so all cached records must be dropped, not just the one that changed. A removal must take the node out of both full maps and the indexes. Several updates arriving after the same point must merge into one message. That merged message should also be shared by polls starting from the same place, probably by caching the merge on that starting point. WireGuard peers from the configuration get their JSON encoded once, when they are set.

For the lookups, I'll keep indexes by machine, node key, name and used address, updated only through one add path and one erase path. On erase, an index entry is dropped only if it still names this node, so a stale entry cannot remove someone else's mapping. Addresses still held by a configured WireGuard peer stay marked as used. `Open` must build the indexes after `Load`. The handler side will also bound how many full maps are built at once; that is tested separately.

In this test file, the `Reconfigure` test and the `Polls::Next` helper currently take a `MapResponse` directly. They need to call `NextMessage`, check that a message came back, and decode it.

The new fan-out test should cover the following. `FullMap` reflects a peer's new endpoint for two different viewers. Two caught-up polls receive messages with the same `shared` pointer, decoding to one `PeersChangedPatch`. After two more endpoint changes, both polls still share one message, now holding two patches with the latest endpoint last. After a suffix rename, the next full map shows "n1.renamed.test." with the endpoint intact. After `Remove`, the peer disappears while the others remain. A second test should register a machine, remove the node, and check that the old key is unknown. The same machine should then register with a new key, get a different ID, get "box.mesh.test." back, and have the new key known.